Several things in drawings render wrong or not at all. Multileaders whose text is set to be framed show no frame. MESH (subdivision mesh) entities draw nothing, although the readers now load their vertices, faces and edges. Rays and construction lines are drawn as fixed-length segments, so they end visibly when the view is zoomed out far or the drawing uses large coordinates. Devices also cannot cull a block's content entity by entity. Framed multileader text, visible meshes and truly unbounded rays and xlines are wanted so drawings look as the authoring CAD tool shows them.

Today `mleader` passes a default `TextMask` to `mtextBody`, so nothing about a frame reaches the text path. The readers now set `changeEnableFrameText` from the DWG bit and from DXF 292. In `mtextBody` the attachment offset (`x0`, `top`) is computed only inside the `mask.on` branch. I want the frame to wrap the same laid-out block the background mask uses, so I compute that offset once, before either branch. Then I add a `frameGap` to `TextMask`, defaulting to -1 so nothing changes for callers that don't ask for a frame. When it is zero or more, I draw a closed polyline that far around the text.

For multileaders the gap is `queryLandingGap()` times the leader's scale. If that product is not finite or not positive I fall back to 0, so a frame the user enabled still appears, tight to the text, and is never silently dropped. The rectangle is only drawn when the layout has positive width and height, since an empty note has nothing to frame.

Meshes reach `entityBody` and match no branch, so they vanish. I draw the control mesh at subdivision level 0 rather than subdividing it. That keeps the work predictable and still shows the shape. The face list is a run of counts, each followed by that many indices. A negative count, or one longer than what remains, means corrupt data, so I stop there. Faces of three or four valid vertices go straight to `face`. Larger ones become a fan from the first vertex, which is good enough for the usually convex mesh faces. All faces share one `newFaceGroup()` so the depth devices treat the mesh as one surface. Edges come from every face boundary, even faces too small or with a bad index to fill. Each endpoint is checked on its own, and degenerate a==b edges are skipped. A set keyed on the ordered index pair makes shared edges draw once. Afterwards the separate edge list adds edges that no face names. Every loop respects `full()`.

Rays and xlines are now segments reaching 1e6 from the base, marked `kPrimNoExtents`. That is a length that runs out on big drawings, and nothing records that the line should be endless. I replace it with `addEndless`, which stores the base and a unit direction and flags the primitive as a ray or xline. Devices can then extend it to whatever the view needs. Because it works on the display list directly, I transform the base with `W` and the direction with `WV` myself, where `polyline` probably did that before. I also check `full()` first, as the other emitters do. The display list still needs to honour `kPrimEndless` wherever it reads primitive points. Devices that draw these flags need a look too.

In `drawBlock` I note the primitive count before each entity. Only when `ctx.topLevel` is set I call `addGroup` over what that entity produced. `addGroup` ignores spans shorter than two primitives and spans that overlap the previous group, so nested or tiny entities do not produce bad groups.

Tests should pin several cases. A centre-attached framed multileader gets a rectangle offset by the scaled landing gap. A square mesh with an extra diagonal in its edge list gives its four boundary edges once plus the diagonal. A mesh with a truncated face list stops without reading past its end. A ray keeps its base as one end while an xline runs both ways, and neither widens the extents.